Several small things in the main window feel off. A game that is resumed does not show the frame of the active cell the way a new game does. The Recent files entry in the File menu can be opened even when the list is empty. Saving a file gives no word in the status bar. The Appearance choices behave like independent ticks, although only one look can be in use. And after an alarm, such as a wrong digit, the next ordinary count message still sits on the alarm colour. All of these should behave consistently. The shrunk board at one and a half times scale must still be drawn whole.

Each of these has a small, specific cause in the controller or the menu building. When `GameController::Resume` restores a saved game, it emits the caption, pages, solution and board signals and shows the count, but it never sets `board_.ActiveCellShown`. A resumed board therefore has no active-cell frame until something else switches it on. I will set it to 1 before `boardChanged` is emitted, as a new game does. `ShowCount` only replaces `statusMessage_`. It leaves `statusColour_` and any running `messageTimer_` alone, so a correct digit entered after an alarm shows the count on the alarm ground. It makes sense for the count to mean "normal state", so I will reset the colour to `ButtonFaceColour()` and stop the timer there. Resetting the colour in each caller would scatter the same rule.

`SaveFile` updates the caption and the recent list but says nothing to the user. I will post a `Notice` made of text 587 followed by the file name only, not the full path, in `kCopiedColour`. That colour is probably right for a confirmation, since it already marks a successful copy. For the menus, `BuildMenus` already groups difficulty levels, symmetries and languages in `QActionGroup`s. The "Apparence" items were never grouped. One more group, exclusive by default, gives them radio marks and means picking one look unchecks the other.

The recent submenu needs slightly more care. `RefreshRecentMenu` fills and shows the entries, but the submenu's own action stays enabled even when every path is empty. I have no direct handle on the submenu there. I can reach it through `Action(Command::Recent1)->associatedObjects()`, find the `QMenu` that owns the entry, and enable its `menuAction()` only if some stored path is non-empty. Checking for non-empty strings matters because the list probably holds blank slots rather than being short. This file needs `<QMenu>` for that cast.

In the tests, the recent-files check should open the File menu by emitting `aboutToShow`. I believe the refresh hangs off that signal, but I still need to confirm it. The menu should be disabled at first, then enabled once a puzzle has been opened and the menu is shown again. For the save, I stub `ChooseSavePath`, run `Command::Save`, and expect the status text to be exactly text 587 plus "saved.sku". For the looks, `LookDark` and `LookLight` should share one exclusive group. For the alarm, I enter a wrong digit, assert `kAlarm`, then enter the right digit and expect the count on a different colour. A separate `Kept` test plays two digits, restarts, and expects `ActiveCellShown` to be 1 after the game is resumed.

Finally, the existing laptop-screen test checks that the window is on screen and that the board shrinks below 512 pixels wide. It does not check that the picture is scaled rather than cropped. I will grab the board and sample the first row at a third and at two thirds of the width. Within a few pixels either side, the darkest grey should be below 80, which is where box lines must fall if the whole grid is drawn.